The fake PyPI tree used in tests only serves one-line placeholder files ("package file <name>"). pip cannot install these, so no test can run a real install against the fake service or check how it handles downloads of a realistic size. A test should be able to mark a wheel or a .tar.gz source distribution in a fake project as a real archive, with a payload of a chosen number of bytes. The content must be the same every time for the same file name, because the catalogue digests and object keys depend on it. Existing fixtures must not change.

Right now `PyPIFileContent` takes only a file name and returns the line "package file <name>". `PyPIFileKey` hashes that content with `Sha256Hex` to build "<name>@<sha256>", escaped with `RFC3986PathEscape` and `S3KeyEscape`. `PyPICatalogue` computes the content for each file it lists, and `WritePyPITree` uploads it under `pypi/packages/` for every file that has a digest. Since the content depends only on the name, nothing needs to be passed around. The cost is that pip is never given a real archive, and a test cannot ask for a large file.

The need is per file, so the setting belongs on `PyPIFile`. A `payload_bytes` field defaulting to 0 keeps today's one-line content. I change both functions to take the whole `PyPIFile` and update the two call sites in `PyPICatalogue` and `WritePyPITree` to pass it. I keep the `string_view` overloads and have them wrap the name in a `PyPIFile` with the default size. Existing callers and their expected keys then stay as they are. I could instead add a size argument to the name-based functions, but the file struct is what callers already iterate over, and its `digest` flag already describes per-file behaviour.

The payload must be deterministic. The catalogue and the upload each compute the content on their own, so two different results would make the listed sha256 disagree with the stored key. I seed a generator from an FNV-1a hash of the file name and fill the bytes with splitmix64, eight at a time, writing only the bytes still inside `size` on the last step. Random-looking bytes keep the archive close to the requested size. A repeated byte would probably shrink to almost nothing if the archive builders compress, which would defeat a size-driven test. The seed depends only on the file name, so two files with different names get different payloads.

To build the archive I rely on `internal::Wheel` and `internal::Sdist` from internal/python_archives.hpp, which need a project name and a version. For a wheel I cut off the ".whl" suffix and the tags that `wheelTags` finds, then split name from version at the first dash. That assumes the project name has no dash, which is the normal wheel naming rule, and it is worth a look at the fixtures. For a ".tar.gz" sdist I split at the last dash, since versions do not contain dashes but project names might. Any other suffix with a nonzero payload throws `invalid_argument` naming the file, so a fixture that makes no sense fails loudly and is not served as junk. The catalogue's `packagetype` still looks only at the ".whl" suffix, which stays consistent with this.

Other changes: `<cstdint>` for the 64-bit state, the python_archives include, and the header declarations for the new overloads. The header comment should explain that 0 means one-line content. `invalid_argument` comes from `<stdexcept>`, which is probably already reachable through other includes, but I should check that.

Tests should pin down several things. A file with payload 0 gives exactly the old line and the old key. The same `PyPIFile` gives identical content and key on repeated calls. Two names give different payloads. A wheel and an sdist with a payload both open as valid archives carrying the expected name, version and payload length. An unsupported suffix throws. The best end-to-end check is that pip installs a package served from the tree.